The volume renderer has only two hard-wired colourings: a warm dark-red → orange → ivory ramp and plain grey. Users cannot choose other maps such as Hot, Bone, Viridis or a cool-to-warm diverging map, and cannot load a ParaView colour preset. We want the renderer to colour samples from a selectable colour map, with the built-ins offered in the View menu. The window level and width should still move and stretch whichever map is chosen. The CPU reference image used in the rendering tests must keep matching the GPU output for any map, not only the two old ones.

Today the reference renderer's Scene carries an int clutmode taken from the uniforms. Its lookup either returns grey when clutmode equals kClutGrey, or blends piecewise-linearly between the constants kDarkRed, kOrange and kIvory, using the shared Rgb struct and a local rgb() helper. Those constants also feed the generated shader-constant header. Once the renderer takes its colours from a ColourMap and samples a 1D RGBA8 table texture, the shader no longer branches on clutmode. So the reference has to read the same table. Hard-coding more branches would just rebuild each map by hand and drift from the table.

So Scene holds a ColourMap::Table in place of clutmode. The constructor call fills it from renderer.displayModel().colourMap().table(). lookup imitates a linearly filtered texture read: it maps intensity onto kTableSize − 1 intervals, takes the entry below and the next one, and interpolates, with each byte divided by 255. The entry index is clamped to kTableSize − 2. That way an intensity of exactly 1, which windowed() can produce, uses the last interval with a weight of one instead of reading past the end. Negative inputs don't occur because windowed clamps to [0, 1]. The table is quantised to bytes, so the reference now matches the texture, not the ideal curve. That gap is small next to the existing composite tolerance, and the default map should still reproduce the old warm ramp up to rounding. Kept unchanged, the rgb() helper would have nothing left calling it, so it goes, and shading::Rgb, kClutGrey and the three colour constants leave the shader-constants header and its generator.

Tests should check that the reference and the GPU image agree within the current tolerances for the default map and for a non-default one such as Hot or Black and White. That proves the uploaded table, rather than some leftover hard-coded path, is what colours the samples.